Today the machine panel's "Generate Log Report" button only calls a hook that the panel's owner may or may not set, so pressing it often does nothing. There is also no way to open a connected machine's own window. That window should show the port grid, or port tiles for layout kind 1, and carry "Machine → Change Nickname" and "LogData → OpenLogWindow" menus. Both log windows need a clock for dating reports that tests can replace. The machine window should keep its position across closes, so users can place it once and find it there again.

Right now the panel's constructor takes only the sheet and a caption setter. Pressing GenerateLogReport calls the public `onGenerateLogReport` function if someone has set it, and nothing happens otherwise. The log report window therefore depends on whoever builds the panel remembering to wire the hook. Nothing here knows about a window dedicated to one machine either. The panel header has no clock, but a log report has to be dated, so a clock must be available wherever the report window is made.

My plan is for the panel to own its report window. I'll replace the hook with `openLogReportWindow()`. It builds a `TForm_HDD_LogData` on first use and keeps it in `logWindow_` for later presses. Each time it sets the caption to "Log Report", clears the old text and shows the window modally through the dialog seam, so tests can intercept it. I'll guard it so it does nothing unless the panel is built and the machine supports log records. I'm keeping the window rather than rebuilding it so that its position and any state it holds survive repeated use. I could keep the hook and fill it from the sheet view instead, but that would leave the behaviour split across two places for no real gain.

The clock goes in as an optional `const Clock*` that defaults to nullptr, with a function-local static `SystemClock` as the fallback. Existing callers keep compiling, and tests can pass a fixed clock. I'll store it as a reference, `clock_`, because the panel never changes which clock it uses. The header needs base/Clock.h, plus forward declarations for PortTile and TForm_HDD_LogData.

The machine window, `TFormMachine`, will be a QMainWindow living in the same unit. It takes references to the controller's own MachineInfo and MachineRequests rather than copies. That way a nickname set through its Change Nickname item reaches the controller and the machine table. Its menus are System, MENU_Machine with ChangeNickname1, and LogData with OpenLogWindow1. Below the menus it shows either a splitter with StringGrid1 and Edit_CurrentJob, or a set of port tiles for layout kind 1. `closeEvent` will hide the window instead of destroying it, and write its geometry to "<ID>.mx4d.par" in the log directory. I'll capture `machineId_` at construction, because the live info may later describe a different machine once a new one docks on the same controller. The sheet view has to tell a stale window from the right one, and machineId() is how it does that.

Outside this file, SheetView takes the clock and gains `showMachineWindow`. It keeps the window in a QPointer, so the sheet never holds a dangling pointer if the window is destroyed. The main window has to open the machine window from the tab's context menu, a double-click on the tab, and a click on the hidden grid.

Tests should check the following:
- Picking "Machine Window" from a tab opens one window captioned with the hub's machine window caption.
- Closing it hides it and writes the expected .par contents.
- Picking it again reuses the same window at the same position and size.
- A double-click on the tab shows it again.
- After a machine is replaced on the same controller, the window reports the new machine's ID.
- A page whose machine has gone maps to no controller.
For the panel, pressing GenerateLogReport with log support should produce one kept log window captioned "Log Report".